The list of changes that "take no effect" is wrong. When I look at the registered period, a change dated in the next period shows up as not taking effect, even though it does apply once I switch to the next period. The list also differs depending on which period is chosen. It should list only changes that apply in neither planned period, such as a name without a master row or a date outside both periods. It should be the same list whichever period is viewed.

Right now `apart()` keeps every change that fails `takesEffect`, which needs a registered name and a date that `dayOf` finds in the chosen period. A change for a registered name dated in the other period therefore counts as ineffective. `entryOn` already treats that other period as planned, because it looks up changes for dates in `otherDates_`. So the two functions disagree. Also, `entryOn` works out "in the other period" inline, as an offset from `otherDates_.first()` that must be below `otherDates_.size()`. I want one private helper, `inOtherPeriod`, that both functions use. It checks that `otherDates_` is not empty and that the date falls between its first and last date. For consecutive days this matches the old offset test. `entryOn` still needs that offset to index row 2 of the schedule table, so I compute it there only when the date is planned.

In `apart()` I drop a change only if its name is in `names_` and its date is in the other period. An unknown name stays listed even on a next-period date. A date before the first day or beyond the next period's last day stays listed too. The header comments need to say "in neither period". The test should check three things. A change the day after the registered period is no longer listed. The Next choice gives an identical list. A change one day past the next period's last date is listed again.